Help texts on a form share a per-document cap on characters and tags, but the cap is tracked in its own isolated counter that only ever grows. When a page is left and its controls are destroyed, the texts they used still count against the document. So a text left out once can never get in, even after others are freed. The help-text cap should draw on the same per-document account the package uses for its other limits. Texts should be given back when their controls go away. Remaking a page should show the same texts as before.

Today CHelpTextAccount is built from a HelpTextBudget copied from the frame. It keeps its own running totals of characters and tags, plus a map from owner to a fits-or-not verdict. Once an owner is judged, the verdict is remembered forever, and admitted totals never go down. In the view test the frame's helpBudget is set directly and the page is left and remade. The texts only come back because each owner's verdict is cached, not because anything was returned. Nothing ties this budget to the document's other accounting, such as nodes and layout bytes, which already seem to live in a CDocumentAccount.

The fix is to make the help-text account a client of the document's CDocumentAccount. Admit takes characters and tags from the HelpCharacters and HelpTags lines, keeps what it took per owner, and frees it on Forget or ForgetAll. I prefer this over keeping the separate counter and adding a decrement. One account means the limits come from one place, and the left-out message can read them back through Account().Limit. A text that was left out is no longer remembered as refused. It is simply tried again, so it gets in once room frees up, and the observer fires on each refusal.

The edge cases need care. An empty text is admitted without charge. An owner already held returns its text without taking again. If one of the two takes fails, the other must not stay held. The Held object should probably give back its charge on destruction, which covers the failure path and Forget alike. A document without an account, as in tests or hosts that pass none, needs a fallback: CPageControls owns a default CDocumentAccount then. CPageControls::DestroyControls must call ForgetAll so leaving a page returns everything.

In the view test, the fake document grows an Account() override backed by a unique_ptr. CWindowView takes optional Limits instead of a HelpTextBudget and builds the account only when limits are given. The test uses a huge node limit with 200 characters and 5 tags.

The test should pin down what the account holds. After the page is made, HelpCharacters holds 90: the 60 and 30 character texts, with the 150 one left out. After SetPage(nullptr), both help lines are back to zero. After the page is remade, the same tooltips show and the frame is still told only once, with the message naming HelpTexts/MaxKiB. That last check depends on how CPageControls debounces TellHelpLeftOut, which I should confirm now that refusals are reported every time.